Reading the catalog's early section (languages and application caption from config.xml) currently writes straight into global state: it clears and fills the shell's language set and sets the toolkit's device name. This ties the catalog code to the UI toolkit, and its tests have to reset globals before and after every case. I want the early read to just report what it found, including whether a caption was there at all, and leave applying it to the caller. Separately, the shipped catalog must be checked for modes that share vendor id, product id and device id, because discovery cannot tell those apart.

Right now ReadLanguagesAndName returns nothing. It calls shell::LanguageSet::Clear, adds every lan value it finds under language.info, and if it then finds a software element it calls DUI::Manager::SetDeviceName with the caption. So the catalog module includes both shell/LanguageSet.h and toolkit/core/Manager.h. The tests follow from that. The fixture sets the device name to "Velmora" in SetUp and TearDown. The order-table test seeds the language set with 1058 to prove the read empties it. The "not found" outcome can only be checked as "the name stayed Velmora". The ShippedCatalog test also has to restore the name by hand.

I'll have the function return a small value holding a std::set<int> of languages and an optional caption. The optional matters: an empty caption attribute ("software caption=''") and no software element at all are different results. Today the first case sets the name to empty, and the second leaves it alone. With a plain wstring the caller could no longer tell them apart. I could keep the side effects and add a return value as well, but then the toolkit dependency and the global resets in the tests would stay, which is the part I want gone. Every early return in the function, for a file that is missing or ill-formed or has no config root, simply returns the default-constructed value. That gives empty languages and no caption.

The element-order behaviour has to stay exactly as it is, since FindElement walks forward. If software comes before language.info, the languages are still read, but the later search for software finds nothing, so the caption is absent. The table's "two roots" and "ill-formed" rows must still give nothing at all. In the test I'll change the row field to a caption pointer where nullptr means "no software found", and compare against std::nullopt or the wrapped string.

The callers of ReadLanguagesAndName now have to apply the result themselves: clear and fill the language set, and set the application name only when a caption is present. I still need to look at the startup code for that. Other code is moving off DUI::Manager toward shell's application-name functions (SetApplicationName and ApplicationName), so the caller probably uses those. The Environment, SettingsStore and Localisation tests and SingleInstance switch over alongside this.

For duplicate modes, I'll add a test helper that walks catalog.modes in order. It keeps a set of (vid, pid, dev_id) tuples and reports each later repeat as "Name VID:PID dev_id", with the ids printed as four-digit uppercase hex. A handwritten config pins down the rules. The same ids on two modes of one model count as a repeat. The same ids on a second model count too, even when the vid is written in lowercase, because ids are compared after parsing, not as text. The same vid and pid with a different dev_id is a different mouse and does not count. kTwoModels must report nothing.

Finally, I'll add a ShippedCatalog test asserting the shipped config has at least three modes and no repeats. Its comment will explain why: discovery matches on those three values, so a repeat would make the model of a mouse depend on file order. The existing shipped test now checks the returned languages, 1028, 1033, 1041, 1042, 1058 and 2052, and the caption "Orvane", without touching globals.